Directories the program creates take their permissions from the user's umask alone. Under a permissive umask such as 0, backup trees, log directories and new sub-directories below a target end up writable by everyone. Created directories should never be writable by others, whatever the umask. A new sub-directory of a target should stay private until it receives its source's permissions.

Today both `MakeDirectoryLevel` and `CDirectoryHandle::OpenOrCreateSub` call `mkdirat` with 0777. The umask is the only thing that narrows that mode, so a process running with umask 0 creates world-writable directories. I don't want to change the process umask, because that is global state shared with file creation and other threads. A chmod after each `mkdirat` would leave a window with the wide mode. Requesting a narrower mode at creation is simpler: the umask can still only take bits away, so the result is never wider than what I ask for.

I'm using two modes, each as a named constant with a comment. Levels made for a path, such as a backup tree or a log directory, get 0755: readable by others but writable only by the owner. Sub-directories created below a target get 0700, because they receive their source's permissions later and nobody else needs to see into them before then. That applies to both places in `OpenOrCreateSub`: the plain ENOENT case and the case where a symlink is unlinked and replaced by a directory. An existing directory (EEXIST) is left as it is.

The test should set umask 0 and create a multi-level path with `CreatePath`. It should also create a new sub and replace a symlink through `OpenOrCreateSub`, then restore the umask. Using lstat, it should check that each entry is a directory with exactly 0755 for the path levels and exactly 0700 for the subs.